The Sweep window draws only the classic sweep curve. Elsewhere, sweep output already carries a column per prediction method: each method's total worst-month outage, or its annual rain outage when the rain rate is swept. That view is missing from the interactive chart. Users want one curve per prediction method along the sweep in the window, so they can compare methods visually as an input varies, including diameter sweeps through the library's diameters.

Today SweepWindow takes the hop, library, view, messages and a TakeValue callback. It lists the inputs the hop can vary and draws sweepChart(shown_) for the chosen range. It knows nothing about the ITU methods. Computing them needs the hop's sites and climate inputs, which belong to the session and not to the window. So I'll give the window an optional callback, MethodsAlong. It takes the hop, the input and the sweep's values, and returns the three method columns at each value. FormPage builds it from sweepMethods with &session_.sites and sessionClimateInputs. Leaving the callback empty keeps the classic-only chart, so existing constructions and tests still compile. A diameter sweep walks the library's diameters and not an evenly stepped range, so the callback has to take explicit values, a span of doubles. That means sweepMethods needs an overload over values, and the range version can forward to it.

The curve value (worst-month total, or rain outage for RainRate) also lives privately in the export code as curveValue. I'll make it public as methodCurveValue so the chart and the export agree. A test should pin three things. With no callback, the chart is unchanged. With a callback, it receives exactly the shown points' values in order. Rain-rate sweeps plot the rain outage, and a missing rain result leaves a gap.